When the serial port fails to open, the warning box shows only the fixed "can't connect" text. The user can't tell a missing device from a port another program holds, or from missing permission such as the dialout group. The system's reason should appear in the box too.

Right now `Link::comOpen` treats the result of `port_.open(portConfigFor(s))` as a yes/no answer. On failure it passes only `openFailureText(...)` to `ctx_.ui->ask` with the warning caption and icon. That status already carries a failure with a `reason` string, so the information exists but is discarded. I'll bind the result as a `support::Status` in the if-initialiser. Then I build the localized text and, only when `failure().reason` is non-empty, append it on its own line in parentheses. Keeping the specified message intact and adding the reason after it means all three message variants keep their wording, including the CP932 Japanese one. An empty reason adds no trailing line.

The existing `OpenFailureBoxes` test needs its three expectations extended with "\n(no such device)". That is probably the reason the fake port reports. The test should pin down the exact joined text in each language. The integration test that opens a nonexistent real port also changes: it should expect the OS text "(No such file or directory)" after "Please select another port.".